When a record's last value is followed on the same line by a blank and then another number (for example a comma forgotten between two values), the extra number is quietly skipped and lost. The reader should warn about it, and stay quiet when the words after the last value are just a note such as "80 km/h".

Right now controlla_fine_record returns early whenever the current element sits on the record's own line and did not close at a comma. A number that ends at a blank, with the closure chiusura_elemento::altro, therefore counts as a clean end of the record. Whatever comes after it on that line is later read as the next record's keyword and passed over without any warning. I will keep the early return for that case only when finisce_con_testo holds, because a record that ends with a text field may legitimately stop this way. Otherwise the call goes on to fine_record_altrove.

In fine_record_altrove I add a branch for the altro closure. It needs a new lettore_testo::resto_della_riga, which gives the rest of the line with the leading blanks skipped. The branch takes the first token up to a comma, blank or tab. If that token holds no digit, it is a note and nothing is said. If it holds a digit, the branch records avviso::valori_fuori_riga at luogo_dopo_spazi. The message names the token and, when record_corrente is set, how many fields the record takes.

Tests should cover three cases. A stray number after the last value gives the warning. A trailing word does not. A record ending in text stays silent.